When an archive is split into parts, every plain (unencrypted) deflated entry is read into memory and then written back out. For large entries this costs time and memory. Splitting should copy these entries' raw compressed data directly between files, without passing it through the program's own buffers.

In splitArchive, an entry with method 8 that is not being written under a write password goes through readCompressedEntry into the `deflated` vector, then through addPrecompressed. That double copy is only needed when the source entry is encrypted or its compressed size is zero. For a plain entry, the compressed stream is a contiguous byte range in the source file. I can have the writer emit the local header and then call copy_file_range from reader.fd(). entryExtent gives the entry's end offset, and subtracting compressedSize gives where the data starts. I skip verifying the CRC here. The update step that later reads the part checks each entry against its CRC, so the check still happens.

I only take this path when compressedSize is greater than zero. The writer rejects a zero size, and encrypted entries keep the buffered route. The writer has to split addStored into a header step and a data step, and add a copyFrom that fails with PACK_BAD_ZIP_FILE if the source ends early. Tests should check that the output bytes and CRCs match the buffered path, and that a truncated source file reports an error instead of producing a short part.